Choosing the code page from ARVSET_CODEPAGE currently hands its warning back through a string the caller must declare and pass in. That is awkward, and a caller can simply ignore the warning. The page and the warning should come back together as one result. The choice rules and the warning text stay as they are. The tests should read the new way.

Right now CodePageFromEnvironment takes a std::string reference, clears it, and fills it only when the name is unknown or the page does not keep ASCII. In both of those cases it returns Windows-1252. Each caller has to declare an empty string just to receive the warning. The test does this twice, once for the value under test and once for "NO-SUCH-PAGE-42". CurrentCodePage does it too. An out-parameter also hides the fact that the warning belongs to this particular choice.

I'll return a small struct that holds the unique_ptr page and the warning, where the warning is empty when no fallback happened. Callers can then use structured bindings. CurrentCodePage has to move the page out of the struct, and std::move is needed because the page is a member of a local, not a local itself. The early return for a name that is unset or empty keeps that case free of any warning. The test still pins down the chosen page name, that a warning is present only when the code page fell back, that the warning contains the requested name, that the warning matches the unknown-name one once the name is swapped in, and that it contains no newline.